The plugin listing and the parameter table each pad their columns using byte counts. Any name containing non-ASCII characters (UTF-8) makes its column too narrow on screen, and the rows beyond it fall out of line. Both outputs should line up by visible characters, and they should share one way of doing it.

Right now ListText builds rows of bundleName, matchName, category and the id-plus-name column. It takes each column's width from std::string::size() and pads every cell to that width plus two spaces, ending the last cell with a newline. FormatParamTable in the editor-emulation code repeats the same padding through ParamRow member pointers. With UTF-8 text, size() counts bytes, not characters. So a multibyte plugin or parameter name pads short, and the later columns shift. I'd rather not patch both copies. I'm going to pull out a shared AlignColumns that takes rows of strings and measures cells with a TextWidth that counts non-continuation bytes. ListText then just returns AlignColumns(rows).

In AlignColumns, widths should grow to fit the longest row, so ragged rows don't index out of bounds. Counting code points is still wrong for wide CJK glyphs or combining marks, and I accept that. FormatParamTable still has to append the num_params line after the aligned table. Tests should cover an accented or other multibyte name lining up with ASCII rows, and check that ASCII-only output keeps its current spacing.